Session packages can only be made today when every session file lies in the data folder under its final name. That rules out packing a session that is still open: its journal carries an ".open" suffix and is still being written, and its recordings may sit in a separate folder. Operators want to pack such a session as it stands, with the journal under its normal name, the debrief from the data folder, and whatever recordings exist. Packing a closed session that lives entirely in the data folder must behave exactly as before.

Right now `write(dataDir, packagePath, threads)` does three things. It walks `transmissionList()`, encodes recordings out of the one data folder through `encodeRecordings`, and copies every entry under `recordName(list[i])`. A missing recording is skipped quietly. Any other missing file fails with "%1 is missing from %2", but that check happens inside the copy loop after `AtomicFileWriter` is already open. Everything rests on the assumption that the files sit in one folder under their list names. An open session breaks it in two ways: the journal's file name has ".open" on the end, and the recordings can live somewhere else.

My plan is a small description of where a session's files come from. It carries the data folder, whether that folder's plain files are the session's own, an explicit journal path, and a recordings folder. The old entry point becomes a wrapper that passes the data folder for both places, with no separate journal, so existing callers keep their behaviour. The per-file logic I keep unchanged. Another option would be to copy or rename the open files into a temporary folder and reuse the old path. That copies the journal twice and races with the writer. Building a list of (record name, source path) pairs first is cheaper and keeps the copy loop generic. It also moves every "missing" failure ahead of `out.open`, so nothing gets opened for a package that cannot be completed.

For the open-session case, the journal is added only when a path is given, and its record name is the file name with a trailing ".open" chopped off. The debrief, `list[1]`, is looked up through `FolderNames` in the data folder and is required. I should confirm that index 1 really is the debrief in `transmissionList()`. Recordings are encoded from the recordings folder only when one is named, and the ones that are absent are skipped. The record order changes to journal, then debrief, then recordings, so I still need to check that readers look records up by name rather than by position. The journal's size is taken once with `in.size()` when it is opened. The copy should therefore stop at that size even if the writer appends more in the meantime, and I need to verify that the chunked loop honours that.

Outside this file, the `pack` service in `MulBase` and its `writePackage` have to take the sources and not just a path. The real window's worker thread has to pass them through as well. A note describing what went into the package would also help, because an open-session package holds a journal snapshot and possibly only some of the recordings.

Tests should cover these cases. The old signature must still produce an identical package and the same error for a missing non-recording file. A journal named with ".open" must be stored under the bare name. A missing debrief must fail with the data folder in the message and leave no package behind. An empty recordings folder, or none at all, must still yield a valid package. A journal that grows during packing must be stored at the size it had when it was opened.